The code that writes formula text (the sections built from a motion law, and the formulas the curve input screen writes) has two identical private copies of the same formatting rules. One rule writes numbers in a form the formula parser reads back exactly. The other writes angles in radians with twelve decimals, so that neighbouring pieces meet without a visible step. The copies can drift apart, and a fix in one would not reach the other. I want one shared definition, kept next to the parser that has to read these texts, with the generated formulas staying byte for byte the same.

Today the motion law file has two anonymous-namespace helpers, Num and Angle. Num formats a value with FormatRoundTrip under a default NumberStyle, which uses a point whatever the user's decimal setting is, and puts negative values in parentheses. Angle uses std::to_chars in fixed notation with twelve decimals and also puts negatives in parentheses. The curve input code in the shell has FormulaNumber and FormulaAngle with exactly the same bodies and nearly the same comments. Both sets exist for one reason: the text they produce goes back through EvalFormula. So what they must emit is decided by the parser's grammar, not by either caller.

The cam layer cannot reach into the shell, since curveinput includes cam headers and not the other way round. That is probably why the copy was made in the first place. Moving the helpers into core/numstyle would put them below both callers, but the rules (a point, bracketed negatives, twelve fixed decimals) only make sense as an agreement with the formula parser. I would rather keep that agreement next to EvalFormula. So I move the two functions into the parser module under the names the shell already uses, declare them in cam/mathpars.h next to NormaliseFormula, and delete both private copies. In the motion law file every call to Num becomes FormulaNumber and every call to Angle becomes FormulaAngle. This covers StartPiece, the trapezoid and sine middle pieces, the dwell constant, and the t and u argument texts in MotionLawSegments.

The parser module now needs core/numstyle.h and core/fields.h for NumberStyle and FormatRoundTrip. It also needs <charconv> for to_chars, and I still have to check that the include is there. Both callers drop their own <charconv> include. The motion law file now includes cam/mathpars.h. Whether it still needs core/numstyle.h and core/fields.h for anything else needs a look, so I leave those includes alone for now. Curveinput probably already reaches mathpars through its cam includes, and I will confirm it compiles without its local definitions.

On edge cases: the function bodies move unchanged, so the output should be identical. The bracketing matters for texts such as "X-" followed by a negative angle, and "r1+h*(...)" with a negative h for a falling stroke. Without parentheses these would give "--" or "+-" sequences, which the parser may reject. The check is x < 0, so negative zero is not bracketed. Whatever FormatRoundTrip or to_chars prints for it stays as before, and I do not change that here. Twelve fixed decimals are probably enough for pieces to meet, but they cut off very small angles. That is also unchanged.

What a test should pin down: FormulaNumber of a few values, including a negative one and one with many significant digits, evaluates through EvalFormula back to the same Real. FormulaNumber and FormulaAngle of negative values start with "(". FormulaAngle always gives exactly twelve digits after a point. A regression test on MotionLawSegments, for one law with a falling stroke and for Dwell, should compare the generated formula strings with the current output, so the move is shown not to change them.

The aim is that the formula-writing code in cam and in the shell now share one source of truth. Any later change to the number form the parser accepts gets made in one place, next to the parser itself.